A monitor item's statistics, result list and current result are public fields that any code can read directly, even while the monitor thread is writing them. Readers that need only a few figures, such as a list of thousands of rows or a metrics scrape, copy the entire result list under the item's lock on every read. The history window's scratch item copies its replayed results when it could hand them over. I want this state kept private to the item, with three ways to read it: a cheap read without the result list, a full consistent copy for the focused item, and a hand-over of the results to the owner that leaves the figures in place.

Today TbaseMonitorItem exposes Results (a deque, oldest first), Statistics and CurrentResult as public fields. The header comment says the window thread should read only the published state through Snapshot(), and that direct reads are for code that owns the item alone, such as a history scratch item or a test after the thread has ended. Nothing enforces that rule. Snapshot() also returns one struct that carries State, CurrentResult, Statistics and the whole result list. Every caller pays for copying the list, including MetricsItemOf, which only wants the state, counts and the last result.

I will make the three fields non-public and split the published struct in two. TMonitorSummary holds State, CurrentResult and Statistics. TMonitorSnapshot derives from it and adds Results. Summary() copies only the summary under the mutex. Snapshot() stays the full copy. TakeSnapshot() is for the owner of an item that never runs: it moves the results out and leaves the item's statistics and current result alone. I considered two other options. Returning const references to the fields would be cheaper, but the reference would outlive the lock. Adding a "without results" flag to Snapshot() would leave the return type still carrying an empty vector, and callers could misread it. A separate summary type makes the cost visible in the signature.

The tests in this file can no longer read item.Statistics or item.Results. Each one takes a snapshot or summary once and asserts on that copy, which also means each test checks one consistent view. The Record helper writes CurrentResult the way the monitor thread does. Since that field is no longer public on the base class, the helper has to take FakeMonitorItem, which probably exposes the working record to tests. The history test still checks item.CurrentResult directly through the fake, and it still checks the snapshot's copy.

There are a few edge cases. A fresh item's snapshot must still report MinTimeTaken as 999999 and zero checks. Above that starting minimum the value must stay put. The result list bound must drop the oldest entries while CheckCount keeps counting everything. History results must never be dropped even when MaxrecordListed is 2. For TakeSnapshot, the item after the call must show an empty result list, while CheckCount, StartTime and the last description stay as they were. The test should use descriptions longer than a short-string buffer so that moving really transfers heap-owned text, and it should check that the contents arrive intact at both ends of the list.

Other code has to follow. The collect-range tests take the scratch item's results through TakeSnapshot(). The stop-early case reads the count through Summary(). CollectLogRange should hand back a snapshot instead of the scratch item, so its callers read range.Snapshot. MetricsItemOf switches to Summary(). The header comment needs rewriting to describe the three readers. Any UI list code that calls Snapshot() per row probably wants Summary() too, and that still needs a look.

The new tests pin down two things. First, Summary() reports the state, current result and statistics (CheckCount 2, FailureCount 1, FailRate 50, StartTime) and agrees with Snapshot() on the current description and CheckCount, while only the snapshot carries the two results. Second, TakeSnapshot() returns all three replayed results with their figures (one failure, current TimeTaken 30) and leaves the item with empty results but unchanged statistics.